Opening a large notes file is slow, because every key and parent in info_cont is read up front to build the tree's shape. The title search ("제목 찾기" / "제목 계속 찾기") is also slow on big trees. It expands every folder in the tree, reads every row, and then walks the whole tree to find the next match. What I want is for opening to read only what the top level needs, and for the title search to touch only the matching entries. The search should open the tree just far enough to show the hit. The order of hits and the behaviour of "continue from the selected entry" must not change.

Today UP_Open runs "SELECT seq, up_seq FROM info_cont ORDER BY up_seq, seq" and fills base_, baseKids_ and baseRange_ for the whole file. From those it derives strays_, the parents that do not exist. After that it opens qrList for the top level. So the cost of opening grows with the number of entries, even though only the top level is shown. The title search goes through UF_TreeOrder in NoteSearch. That function calls UP_LoadAll and walks UF_Children depth-first into a full order, and UP_FindTitle then scans titles through UF_FindTitle. On top of that, UP_FindTitle calls u_Tree->UP_ExpandAll. Every search therefore reads every row and expands every folder.

For opening, I can replace the per-key read with a grouped query. It returns, per up_seq, the count of entries and whether that parent exists. That is enough to know dbCount_, the child counts in dbParents_, and strays_. The full shape can move into a lazy shape() that is guarded by shape_ and reset in UP_Close. Only code that needs an entry without a row will call it. Because of this, base_, baseKids_ and baseRange_ become mutable. I also keep knownFromDb_, the number of keys read from the file into the list. It starts at the top level's row count and fetch() increments it. This probably lets me tell when every stored entry has a row without building the shape. The old knownInBase_ relied on the base being present, so it goes. I still need to check that exists() and upOf() fall back to shape() wherever they used to read base_ directly.

For the search, I move title matching into the list as UF_FindTitles. It runs one query over the stored titles, with the same A-Z-only lowering as UF_LowerLatin. Rows already in the list or edited since then take precedence over the stored title. Titles of entries without a row are kept in titles_, and titleFor() picks the row first and titles_ after. The hits then have to be sorted in tree order without reading any folder's rows. pathOf() builds the chain from the top down to an entry, and beforeSibling() compares two siblings in UF_Children's order. UF_Before compares two paths at their first difference, and an ancestor comes before what it holds. The finder then takes the first hit after the current entry, or the first hit overall when there is no current entry. UF_TreeOrder and UF_FindTitle leave NoteSearch, along with its include of NoteList. Of the title search, the header keeps only the case rule.

Edge cases to watch. Entries of a missing parent sit at the top, so pathOf has to treat strays as top-level. A damaged file with a cycle must not loop forever in pathOf; the old walk guarded this with a seen set, and I need an equivalent guard. New entries that have not been saved yet have no stored title, and edited titles must override the stored ones. Sibling order in beforeSibling must match the title sort used for sorted_, or the next hit will jump around.

Tests: the existing titleSearch should also check two things. The collapsed folder on the way to the hit (seq 2) is expanded, and the tree's current item is the hit. A new test should check that UF_FindTitles gives its hits in tree order: siblings by title, a folder before its contents, and a missing parent's entries at the top. The UF_LowerLatin check stays.